The two 24-hour cancellation-deadline checks measure time differently: one compares the stored times as the emitter state's wall clock, the other as absolute instants. On a computer in another zone, or in the emitter's late evening, they can disagree. Both should count whole hours of wall time.

Today ForaDoPrazoCancelamento strips the zone from both QDateTimes with a local lambda. It rebuilds each one as UTC from its date and time, then takes secsTo divided by 3600, which truncates towards zero, and compares the absolute value with >= 24. DentroPrazoCancelamento in the other file instead calls emissao.secsTo(agora) on the values as they come. That honours whatever zone each one carries. A note's exit time, a record's issue time and the state's clock are all wall times of the emitter, so that check can be off by the zone offset. Then the browser and the cancellation path disagree about the same note.

I am moving the wall-time conversion and the hour count into one shared function, HorasDeParede in platform/Relogio.h. Both checks call it, and neither keeps its own arithmetic. Each check keeps its own comparison: >= 24 in one, <= 24 in the other. The only change in meaning is in DentroPrazoCancelamento. Invalid dates still return false before any arithmetic.

The tests need a clock set to the emitter's late evening, so that its date trails a computer set to UTC or Tokyo. The tests should also use AgoraDoEmitente rather than Agora. They should pin down a note 24½ hours old and one 25 hours old. They should also check that "today" on the screen is the emitter's today.